The update-center window (like the sign-in and agreement windows) hides its zoom in the design, yet window managers still offer to maximise or resize it. It should keep exactly the size it is fitted to, including after screen fits and growth steps.

Today the update-center controller builds a KXTransientWindow at kWidth×kHeight and lays the content view over it. Nothing fixes its size, so a window manager sees a resizable window and offers maximise and resize. The settings window already calls setFixedSize, but that would pin it at the designed size. The fitting code shrinks the window on small screens and may grow it for another form, and a fixed minimum and maximum from the old size would hold it back.

So I am calling the shared kx_keepFittedSize on window() in the constructor, the same call the login and agreement controllers get. The helper marks the window, and the fitting and resize paths release the limits, apply the new size, and then fix the window there again. I need the KXTransientWindows header for that. A test should check that minimumSize and maximumSize equal size after showing, after a fit on a short screen, and at each growth step. I want a test like that for this window too, not only for sign-in and agreement.